Text and label sprites only draw when some outside code has registered callbacks for them. If nothing is registered, labels come out blank and software-mode text sprites draw nothing, with no error. The same goes for the "background off" debug switch. Text and labels should always render, and that switch should work without any callback wiring.

Right now `CreateLabel` calls the `drawLabel` hook and uploads the bitmap only when that hook is set. `DrawSoftware` calls `drawText` only when that hook is set. So whether text appears depends on whoever fills in `RenderHooks()`. I'll have the sprite code call the text module directly through the glyph header: `lumeno::text::DrawLabel` and `lumeno::text::DrawTextSprite`. I'm choosing this over keeping the hooks with a default filler because text drawing is a core render feature, not a pluggable one. The `Upload(0)` then runs every time, which is what a label with a freshly drawn surface needs.

With that done, `drawText`, `drawLabel` and `backgroundOff` leave the `Hooks` struct. `BackgroundOff()` reads `Runtime().backgroundOff` through the engine header. I still need to search for every place that assigns these three hooks and remove it, and make sure the runtime field is set where the debug switch is toggled. A test should check that a label has drawn pixels and that a software text sprite changes the target, with no hooks installed.